The test fixture that starts the server treats it as ready as soon as a TCP connection succeeds. The port opens before the plug-ins finish loading, so a test that copies a plug-in in right away can race the server's own start-up load of that same file. Readiness should mean the server is actually serving.

Today `accepts()` opens a `raw_client` on the port and returns true if the connect succeeds. The listening socket is open before plug-in loading is done, and the kernel queues a connection during that time, so connecting proves only that the socket exists. A test that then drops a plug-in file in can have it loaded twice: once by start-up and once by its own action. I want the probe to prove that start-up is over. My plan is to half-close the probe with `shutdown(SHUT_WR)`, read everything with `read_all()`, and report ready only if `closed()` is true. Closing an empty connection is something the server does only after it has started serving. If the probe is refused or errors, the `runtime_error` path still returns false, and `eventually` retries.

The constructor afterwards waits for `live_client_count` to reach 0. That wait still holds, because the probe's connection has now ended, so I reword that comment. A fixed sleep is the obvious other fix, but it is both fragile and slow. I also need to confirm that `raw_client` exposes `fd()`, `read_all()` and `closed()`, and that `read_all()` returns on EOF rather than blocking. A test should copy a plug-in in straight after the server starts and check that it is loaded exactly once.